The track file reader's fuzz harness rarely gets past the file header. A random input almost never starts with a valid RIFF/WAVE header whose size field fits the data, so the fuzzer mostly drives the fallback search for chunk words and seldom drives the real chunk-by-chunk walk, which is where malformed chunk sizes and layouts matter most. The harness also does not check that the channel count reported for a readable file stays within the reader's maximum. The harness should cover the chunk walk routinely and should assert the channel limit as well.

Today LLVMFuzzerTestOneInput writes the raw bytes to InputPath() and runs ReadFileProperties with 44100 and 2 as fallbacks, then runs the second reader, checking the invariants after each. When properties come back it requires that dataOffset and dataSize are non-negative, that the data lies within the file size, that channels and sampleRate are positive, and that no message was shown. When nothing comes back it requires exactly one message. Because the fuzzer has to discover "RIFF", a matching little-endian size and "WAVE" all at once before the structured path runs, the chunk walk gets little coverage. The word search probably absorbs most inputs instead.

I will move the whole write-and-check body into a helper in the anonymous namespace, ReadBoth, which returns void. The entry point then calls it twice. The first call uses the input exactly as given, so the existing coverage is kept. The second call prefixes a 12-byte header: "RIFF", a size of 4 + size written byte by byte in little-endian order so host endianness does not matter, then "WAVE", followed by the fuzzer's bytes. The fuzzer's data then starts right where the first chunk is expected. I chose a fixed prefix over a libFuzzer custom mutator or a seed corpus because it needs no extra tooling and still keeps the unwrapped case. For an empty input the header alone is written, and I skip the memcpy in that case so no null pointer is passed. The uint32 cast would wrap only for inputs of about 4 GiB, which the fuzzer never produces.

I am also tightening the channel check to require p->channels <= TrackFileReader::kMaxChannels. I still need to confirm that this constant is public in the reader header and that the reader enforces it. If it does not, the fuzzer should trip the assertion. The existing bounds and message-count assertions apply unchanged to both calls, so any crash or broken invariant in the chunk walk will now show up.